The web server test fixture looks up the server executable through the platform registry in its own setup. It then asserts that the registered path equals the build's server executable before any test runs. This duplicates what the shared registered-server test base probably already guarantees and ties the web tests to registry lookup details. The fixture should use the single known test server executable directly, with no redundant lookup or check.

Right now WebServer overrides SetUp. It calls RegisteredServer::SetUp, then resolves "Ternival.DistillationApp" through LocalServerFor from platform/registry.h. It stores the result in exe_ and asserts it equals TERNIVAL_SERVER_EXE. Start later passes exe_ to the SessionManager. The registration itself is the base fixture's job. Re-checking it here duplicates that work, and it is the only reason this file needs the registry header. The path the sessions need is already known at compile time. The testing helpers probably expose it as testing::kServerExe, which I should confirm matches TERNIVAL_SERVER_EXE.

So I'll drop the SetUp override, the exe_ member and the registry include. Start will build SessionManager with testing::kServerExe directly. TearDown, which stops the server and joins the thread before calling RegisteredServer::TearDown, stays unchanged. Removing the override means the base SetUp still runs by default. If registration goes wrong, that coverage should live in the base fixture's own tests, not here. The existing web tests remain the check: sessions must still launch against the real server executable.